When the exact command finishes building its decision diagram, the terminal progress line stops updating while the subset counting runs. On big diagrams that phase takes many passes and can run a long time, so the tool looks hung. The progress line should also report how far counting has got.

Today count_diagram_subsets takes the network, plan, diagram, meter, counts and failure string, and nothing more. It loops over primes and, for each prime, over chunks of `lanes` evaluation points, with a pass.run per chunk. The build phase already reports through the progress callback in the exact options, but counting is silent. The loop itself gives natural checkpoints. Per prime there are ceil(points / lanes) passes, so the total is primes.size() times that. I will pass the same std::function<void(const DiagramProgress&)> into the function and call it once at the start of each pass, only when it is non-empty. I am reusing that callback rather than adding a second one, so the caller's existing DiagramProgressLine can handle both phases.

DiagramProgress gets 1-based `pass` and `passes` fields, with 0 meaning "still building". That lets the line switch its wording to "counting the diagram's N nodes: pass P of Q". In these reports, level is set to the last level, nodes to diagram.node_count, and bytes to meter.in_use(). compute_exact_spectra has to forward options.progress, and any other callers need a look. A test should check that the pass numbers run from 1 to passes with no gaps, even when points is not a multiple of lanes, and that an empty callback is never invoked.